When a damaged file such as Resume is repaired at start-up, the program keeps the damaged bytes as Resume.bak. It skips that step when a kept copy already holds the same bytes. But if Resume.bak is only a symbolic link to Resume, it looks like such a copy. Once Resume is rewritten, the link shows the new bytes and the damaged ones are gone. A link to the file should not count as a kept copy. The damaged bytes must survive in a file of their own, and the link should move down with the older copies.

An earlier test pins down that a start-up that could not repair a file keeps no second copy of bytes it already holds. That check probably compares what Resume.bak reads as with the damaged bytes. Reading through a symlink to Resume gives exactly those bytes, so the check is fooled and no copy is made. Then Resume is replaced, and the "backup" silently follows it. I need to look at how the existing-copy test is done. It has to ask whether the kept name is a symbolic link, or whether it resolves to the file being replaced, before it trusts equal contents. A byte comparison alone cannot tell a real copy from a view of the same file. When it is such a link, the usual rotation should apply. The link shifts to Resume.bak2 unchanged, still pointing at "Resume", and a fresh regular Resume.bak receives the damaged bytes.

Copies are made in two ways: by a second hard link, and by reading and writing when links are unavailable, as the noHardLinks system call forces. The fix must hold for both. Hard-linking through a symlink could otherwise produce another link to the live file. The test runs both ways in separate folders. It checks that the "Resume file maybe wrong." message is reported and that Resume no longer holds the damaged bytes. It also checks that Resume.bak is a regular file holding the damaged bytes, and that Resume.bak2 is a symlink whose target reads "Resume".